Building the neighbour lists for the palette entries costs n² distance computations. Every one of them goes through the full BestDistance measure, even when every entry of the palette is opaque. In that common case the measure reduces to a plain squared RGB distance, and the search for a point already uses that cheaper form. The neighbour build should take the same shortcut when the whole palette is opaque, and give exactly the same results. The shortcut should also live in one place, not be open-coded inside the search, so the two cannot drift apart.

The constructor of TEntryNeighbours fills each entry's neighbour list. For every row i in its band it computes BestDistance(FColors[i], FColors[j]) for all j, packs the value with the index into a key, and then runs nth_element and sort to keep the FNearby closest. That is quadratic in FCount, and it always pays for the full measure. Search<Opaque> already knows that when two colours share an alpha, BestDistance equals the plain sum of squared channel differences. It computes that inline for the opaque case, and a comment in that private section explains why.

I want to lift that inline arithmetic into a shared inline helper, SameAlphaDistance, placed next to BestDistance, with a comment saying why it matches. Search then calls the helper. In the constructor I check once, before the bands start, whether every FOpaque flag is set, and choose between the two loops per row. I keep the branch outside the inner j loop so the hot loop stays simple. The per-pair alternative, testing FOpaque[i] && FOpaque[j], would bring back a branch in the tight loop. The whole-palette test covers the case that matters. A palette that mixes opaque and translucent entries keeps the old behaviour, since the comparison between them truly needs BestDistance.

The output has to be bit-for-bit the same, ties included. The keys still pack distance << 8 | j, so equal distances keep breaking ties by index. That holds only if the two measures agree for equal alpha, which the existing comment asserts. An empty FOpaque makes all_of true, which is harmless. A test should build an all-opaque palette and compare its neighbour lists with those from BestDistance. It should also check that a palette with one translucent entry is unchanged.